The menu loop reaches into the whole game object for everything it draws and handles. It keeps its own private copies of screen-change codes and uses bare numbers for the click sound and the "no change" screen state. It also ends its frame by flipping the screen itself, unlike the flight loop. It should instead use the shared screen codes, the named sound numbers, the new homes of the fade and frame counter, and the common end-of-frame step. The menu then behaves like every other loop, and its pieces can be reused and measured on their own.

Today each menu frame adds 10 to a frame counter kept in `game.loop`, reads the keyboard, and runs the flow checks. Escape, when ships exist, or the leave-station state, sets the world's screen fade to -255. A fade between -10 and just below zero leaves for flight. After that, the loop reads mouse input, sets `screenState` to -1, draws the fade over the previous picture and flips. Then it clears, begins quads and calls the star, light, item, click and text-field routines. Those routines all take `Game&`.

The weak spots are plain to see. `kLoadedGame = 310111` and `kNetworkGameReceived = 17191` are defined locally. Whatever sets those states elsewhere has to agree with them by coincidence of value, not by a shared name. The click sound is the literal 101. The fade lives in `world` although it is a frame concern. The frame counter sits in `loop` while flight and the menu both advance it. The flip is called directly, so the frame hooks that the other loops run before showing the picture (scripted runs, network polling) get no turn at this point in a menu frame. That is probably the most important behavioural gap, since the menu can wait on a network game arriving.

Flight is being reorganised so that fade and counter sit in `game.frame`. The fade drawing moves to the ui side and takes only media and frame state. Screen codes get a shared header, and the end of a frame becomes one shared routine declared with `RunFrame`. I am following that here instead of keeping local wrappers that take `Game&`. One ending for every loop means a hook added later cannot silently miss the menu. Narrow parameters on the menu routines (`game.menu`, `game.ui`, `game.media`, the counter) make plain what each one touches. They also let the benchmark time stars, lights and items without building a menu frame. I still group clear, begin-quads, stars and lights into one local helper so the frame reads as steps.

The order has to stay exactly as it is. The fade is drawn over the last frame's picture before the frame ends. The quit check comes after that and before any new drawing. `screenState` is reset before the drawing routines and the F10 check can set it, and `BuildScreen` runs only for a state of 0 or more. The "no change" name must still be negative for that test to hold. Stars must still draw before the lights, since both draw on `game.rng` and swapping them would change the random sequence. The flow checks stay ahead of input reading, and the -10 to -1 window is unchanged.

Other files move with this. The menu headers go from shell to ui and scan codes go to media, so includes change across the shell and the benchmark. `PrepareStation` writes the fade through `game.frame`. The shared screen-code values need a look: they must equal what the code that sets these states uses. The old literals were 310111 for a loaded game and 17191 for a received network game.

A test should pin a few things. Escape with no ships does not start the fade. A fade of -10 leaves for flight while -11 does not. A mouse click plays the click sound and clears `editActive` but keeps the field text. F10 opens the settings screen from any screen. A menu frame runs the frame hooks exactly once before the picture is shown.